Several source files each carry their own small scope guard for "set this member for the duration of a call and put it back afterwards, even if an exception escapes." There are at least four near-identical copies under different names, and they do not agree: some restore the previous value, others force the flag back to false. I want one standard, consistent way of doing this everywhere, with restore-the-previous-value semantics.

In this file a local template, TRestore, remembers the old value of a slot, assigns a new one and writes the old value back in its destructor. It guards FInPageBegin in OpenContent, FCompleting in Complete and FNewPageCaller in RequestNewPage. Qt's QScopedValueRollback does exactly the same job: its constructor taking a reference and a new value saves the original, assigns, and restores the original on destruction. So I can drop the helper and the anonymous namespace around it and include the Qt header instead. With class template argument deduction, writing QScopedValueRollback(FNewPageCaller, Caller) deduces the pointer type and QScopedValueRollback(FCompleting, true) deduces bool, because both arguments have the same type. I mark each guard const, since nothing calls commit() and the destructor still runs on a const object.

The other files need the same treatment. Their TFlagScope copies already restore the old value, so they behave the same afterwards. TScopedFlag and TFlagGuard differ: they reset to false instead of restoring. In PrintSite the early return on FSitePrinting means the guard only ever starts from false, so nothing changes there. FPageTyping and FZoomTyping in the preview form probably start from false as well, but re-entry there still needs a look. Tests should check that each flag or pointer gets its prior value back after a normal return, after an exception, and after a nested call.